The app reads its PLOVIX_* environment variables through scattered raw getenv calls in main, the link formatter, the server constants, the sharing manager and the app delegate. Each one repeats its own name string. The names should stay the same for users, but they should be read in one consistent way.

In main, when a catalogue server is passed in the options, the video host is taken from the server URL's host and port unless PLOVIX_VIDEO_HOST is set. That check calls std::getenv directly with a literal name. LinkFormatter::videoHost reads the same variable on its own, so the name string is duplicated, and a typo in either place would quietly break the override. I am moving every lookup onto environmentSetting with an EnvironmentSetting enum in Constants/EnvironmentSettings.h. The enum covers VideoHost, MovieAddend, Server, SiteURL, TestFlightToken and FlurryAPIKey. Callers then get an optional string instead of a raw pointer.

One case needs care. main only tests whether the setting is present, while videoHost also requires isAcceptableHost. I will keep that presence-only test rather than change behaviour here. The cstdlib includes can be dropped where they are no longer needed. A test should pin down that a set PLOVIX_VIDEO_HOST still stops main from overriding the host from the server option.